An exception thrown inside a page's session handler currently escapes the bridge's threads and brings the whole bridge down. This happens, for example, with text in the component's code page, such as a host containing "é", or with JSON nested too deep. A failure in one page's session should end only that session. The bridge should log it and keep serving other pages and new connections.

Today the accept thread in Start just calls m_context.run(), and each runner thread in OnAccepted calls r->context.run() before releasing the session and setting done. Neither catches anything. If a handler throws, say from a JSON dump of text that is not valid UTF-8, the exception leaves the thread function, std::terminate runs, and the process dies. In the runner the cleanup after run() is also skipped. I wrap each run in a try/catch on std::exception and log through Log with a short prefix. For a runner, the catch sits around run() alone, so Release and done still happen and the page's session ends while others go on. For the accept context I loop and call run() again after logging, because that context serves every future connection and must not stop. It returns only when run() ends normally.

Separately, EventFrame should dump with the replace error handler so bad bytes do not throw there at all. Tests should check two things: a Latin-1 host gets a UTF-8 error answer and a later call still works, and over-deep nesting closes with 1007.